When facet indices are rounded, an index close to the top of the index gear can round up to the gear's index count, for example 96, instead of wrapping to 0. The facet then reports and displays an out-of-range index. Separately, scaling facet angles from or to 0° or 90° should be refused up front rather than attempted.

In RoundIndices I compute the rounded index k and the azimuth from it. I then store k directly in Facets[i].Index and pass it to ShownIndex. The normal is fine, because IndexAzimuth of IndexCount gives the same direction as index 0. The stored index, though, is k, so a facet cut at 95.7 on a 96 gear ends up as 96 rather than 0. I'll store Wrap(k) and derive ShownIndex from that stored value, so both agree. The test cuts a facet at 95.7, rounds, and expects Index(3) to be 0, not 96.

For ScaleAngles, the code already rejects a tan ratio that is non-finite or not positive. That check relies on tan near 90° blowing up, or tan(0) giving zero or a zero divisor, and with floating-point rounding it may not catch those cases reliably. I'll add an explicit early return when either angle is near 0 or near 90, using NearZero and Near90, before the facet search. The later ratio check stays in place to catch angles beyond 90°, and its comment is narrowed to say so.